The wet-steam (h, s) solve starts its saturation-temperature Newton search from the supplementary equations' two-phase estimate. That estimate is costly and not close, so the search takes extra steps. Wet-steam solves up to 623.15 K should start near the root, ideally within one Newton step, and the existing start should stay as the fallback above that.

Right now SolveHs calls engine::HsEstimate, and for zone 4 it passes start.T, which comes from TwoPhaseT, to SolveWet. The header comment says TwoPhaseT costs more than everything else in the estimate, and it is not accurate enough to save Newton iterations. A table of saturated phases (wet_start.h) can give a start very close to the root up to 623.15 K. It returns NaN above that and for input that is not wet. So I call HsEstimate with the new flag set to false so zone 4 skips TwoPhaseT, and I try WetTemperatureStart first. I call engine::TwoPhaseTemperature only when the table returns NaN. This avoids computing both starts.

The header needs HsEstimate to take a defaulted bool so other callers keep their behaviour. It also needs TwoPhaseTemperature exposed. The test should check WetTemperatureStart against sweeps along the saturation line. It should be within 1e-6 K for x ≥ 0.01 and looser near saturated water, where G turns just past its root. It should be NaN above 623.15 K, for steam input, and for NaN h.